Two things on the review screen need pinning down. MP3s should be accepted when dropped anywhere on the review area, including on a card or on the apply bar with the intake panel scrolled away. After files are added, the list should come back to its top so the filter chips, "Search all issues" and the issue counter are in sight. Keyboard users should not lose their place: pressing Return on "Find album art" keeps focus on the switcher, and Escape from the chooser menu returns focus, with its ring, to the chooser button. The review tests also rely on fixed sleeps and flat timeouts, which make them slow and flaky on loaded machines.

Today the drag helpers always aim at `panelPoint()`, a spot near the top of the artwork panel. So `dragEnter` and `drop` can only show that the intake panel takes files. Nothing checks a drop on a card or on the apply bar once the list has scrolled. I want the helpers to aim at a chosen point when a test sets one, and at the panel otherwise. An optional `m_dragPoint` with a `dragPoint()` accessor does that without changing the helpers' signatures. Every existing caller keeps the panel by default, and I clear the point at the end of the test that sets it.

The new drop test opens at 760×840 and drops a.mp3, b.mp3 and c.mp3, waiting for the audit. It then checks that the list rests at `originY` and that "filterChips", "searchAllButton" and "issueCounter" fall inside the list's part of the window. After that, for a card and for the apply button, it scrolls the list to its end and confirms the artwork panel has gone above the list region. It drags over the centre of that item and expects `isArtworkDropTargeted` to be set, with the label reading "Drop to add these MP3s or folders". It then leaves, drops, and expects the count to rise, the dropped file to be listed first, and the head back in sight. Each target needs its own file so it counts as new. Naming the files after the targets ("reviewCard.mp3", "applyChangesButton.mp3") keeps the lookup trivial.

Making MP3s costs an ffmpeg start per file, so I build all five once in `initTestCase` into a temporary directory that lives for the whole run, using the shared MP3 fixture writer. Building them per test would add startup time to every test for nothing.

The timeouts are the other problem. `dropAndAudit` waits a flat 30000 ms, the apply in the full walk-through waits 20000 ms, the screenshot setup waits 60000 ms, and the "notes.txt" status check uses the default QTRY timeout. These numbers do not follow the work involved. The audit runs ffprobe once per file, and applying changes rewrites each file with ffmpeg and reads it back, so that step costs two tool runs per file. I am switching these waits to a cap that scales with the number of tool runs, which is the same approach the other review tests are taking. The screenshot path also has `qWait(300)` followed by `settle()`. A wait that ends when images have loaded is both faster and more reliable than a guess.

For focus, I add a test that tabs (at most 20 times) until "segmentFindalbumart" has active focus and presses Return. It expects the view to become `AppView::artwork` while focus stays on that segment with `visualFocus`, and the next Tab to land on "chooseArtworkButton". Return then opens the chooser menu, shown by "chooseFilesItem". Escape must close it and hand focus back to the button, and `ScreenProbes::expectFocusRing` compares a grab against one taken before any focus. A last Tab must not jump to "logoLink", which catches focus being reset to the start of the tab chain.

Edge cases: the drop point must be inside the visible list region, not just somewhere inside an item that is partly off-screen. That is why I pick among shown items whose centre lies inside `listRegion()`. `expectHeadInSight` can fail partway through the loop, so after each call I check `currentTestFailed()` and return rather than carry on with a broken state. Whether the list really resets its position after a drop depends on the QML side, which still needs a look.